The Excel import guards only against documents that are too large in bytes. A worksheet can still add so many rows, elements or attributes that the editor refuses to reopen the settings document. One example is a single long text repeated in every row. The import must also respect the editor's element and attribute limits, and the error message must state those limits.

Today ImportRoom starts with left_ set to kMaxEditorDocumentBytes minus the current document's byte size. bytesOf counts elements by scanning node.xml() for '<' not followed by '/', and adds 50 bytes per element for the Word2SPLID. take() subtracts bytes and nothing else. That means the editor's element and attribute limits are never checked. It also means elements that already carry a Word2SPLID are charged for an id a second time. I want ImportRoom to track a full DocumentSize (elements, attributes, bytes) and to ask the shared fitsInEditor whether the total still fits, rather than keeping a separate running byte budget. The constructor seeds held_ from treeSizeOf of the document plus its xmlBytes size. sizeOf walks the real elements and adds one attribute and kIdBytes only for those without a Word2SPLID.

Because the header now replaces bytesOf and take(qint64) with sizeOf and take(const DocumentSize&), every caller has to follow. In the import code, splitSize has to multiply the elements and attributes of each lot copy as well as its bytes. The worksheet error should show editorLimitText() where it used to give a MB figure. Tests should cover three cases: a row that fits on bytes but exceeds the element or attribute limit is refused, a failed take leaves held_ unchanged, and an existing Word2SPLID is not counted twice.